When an account's check fails, the message page gives no sign of it. Its group looks just like one that was checked a moment ago. If that account has no tracked message, it has no group at all, so it looks like an empty mailbox. Users then believe they have no mail there when the account simply could not be read.

The wanted outcome: the group of an account whose last check failed says so and gives the time of the failure. Such an account still gets its group row, in account order, even when it has no messages listed.

Today MessagePageText walks the list once. It writes a group row whenever the mailbox label differs from the previous entry's, then writes the message row. The only input about accounts is the messages themselves, so two things are true. The page cannot know whether a check failed. An account with nothing in the list produces no output at all. Both come from the page being driven purely by the list, which is the root of the problem. Per-account check results, now kept in AccountChecks, have to be passed in next to the list.

I am giving MessagePageText and the list-taking BuildMessagePage a TAccountChecks parameter, defaulted to empty in the header so that existing callers and tests keep compiling. The parameterless BuildMessagePage passes the global AccountChecks. I am pulling the group-row markup into a small lambda, groupRow, that takes a label and a slot. It still escapes the label with EscapeMarkup as before. It appends " (last check failed at …)" with the recorded FailedAt only when the slot lies in 1..kAccountCount and checks[slot].Failed is set. That bounds check matters because AccountIndex comes from the message, and indexing checks with an odd value must not go out of range.

For accounts without messages I considered appending a separate block of failed accounts after the table. That would break the slot order users see everywhere else. Instead I rely on the list already being sorted by slot, which BuildMessagePage does through SortMailList, and interleave the missing groups. A cursor, shownSlot, advances up to the current message's AccountIndex. On the way it emits a group for every failed slot whose CountMail is zero, with the label taken from checks[slot].MailBox. After the loop one more call with kAccountCount + 1 flushes the trailing slots. The upper limit is clamped with std::min, hence the new algorithm include, and slot 0 is skipped. Checking CountMail rather than "did I print this slot" keeps failed accounts that do have messages from getting a second, empty group.

One edge case is a failed slot whose messages still carry an older label. The group comes from the message's MailBox, so the old label is shown with the failure note attached, because the note is keyed by AccountIndex rather than by label. Another is a message whose AccountIndex is 0 or negative: the cursor loop does nothing for it, and the note check rejects it. Row numbering and alternating colours still count only message rows, because the empty groups sit outside that counter. The delete links stay tied to list positions.

Other parts move with this. MarkUnseenRemoved probably needs to keep the unseen messages of a failed account, since otherwise the page would lose exactly the messages it now labels as "last good check". The summary and tray gain an uncertain flag, and CheckAccount reports whether an account was reached and completed so that AccountChecks gets filled. I should look at how those are wired before relying on them here.

The test should build a page with failures spread around. One failed slot has no messages and sits before the first message. One failed slot has messages under an old label. One healthy slot sits between them. One failed slot has no messages and comes after the last message. The test should pin the exact markup: escaped labels such as "-&gt;" in the empty groups, the failure note only on the failed groups, the slot order, and unchanged row numbers and colours.